The code that counts days with recorded activity for multi-day views uses a C++20 ranges algorithm. That stops the project from building on toolchains whose standard library lacks or only partly supports the ranges header. The count should be done in a portable way, with the totals and averages shown unchanged.

In working_values, a non-day view sets days_with_data by counting the buckets in v.cur.buckets whose sum_seconds is positive. It does this with std::ranges::count_if. That line depends on library support for <ranges> algorithms, which some compilers and standard libraries we target may not provide fully. The classic iterator form, std::count_if over begin() and end() with the same lambda, behaves the same way and only needs <algorithm>. I am choosing it over writing a manual loop because it keeps the expression to one line. It also returns the iterator's difference type, which converts as before into days_with_data.

The behaviour stays the same. An empty bucket list still gives zero, and the average still divides by std::max(days_with_data, 1). I still need to check that <algorithm> is included and search the project for other std::ranges uses. A test should confirm that a week with some all-zero days averages over only the non-zero days.